On kernels without process descriptors, a program run through RunProcess that ends quickly is not noticed. The wait runs to the full time-out, the program is treated as killed, and its exit code is lost. The end should be seen promptly on every kernel, and tests should cover both ways of waiting.

WaitForExit opens a pidfd and polls it. When the pidfd cannot be opened, it falls back to calling waitpid with WNOHANG | WNOWAIT in a sleep loop. waitpid refuses WNOWAIT, so that call never returns the pid. The fallback therefore waits out the whole time-out, the child gets SIGKILL, and Finished stays false. Nothing would catch this on a test machine that has pidfds, because there the fallback never runs. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, which accepts WNOWAIT, and retry on EINTR. A running child leaves si_pid at 0, so I check that si_pid equals the pid. Dropping WNOWAIT and reaping here would be wrong, because the caller reaps afterwards to read the exit status.

To test this, the way of waiting has to be selectable. I'll add an enum parameter that defaults to the descriptor, so existing callers stay unchanged. While I'm here, I'll put the pidfd in a Descriptor so every return path closes it. The tests become parameterized over both ways of waiting. They should check that a script exiting with 3 is reported as finished, with that code, well inside its 5000ms time-out.